Working out "today" in local time and formatting short dates are slow on hot paths. Asking for the current local date goes through the C library or a full time zone lookup on every call. The month-and-day date formatter also repeats calendar work for each field. The approval list already avoids repeated zone lookups when it parses timestamps, but that speed-up sits inside the approval model and nothing else can use it. Wanted: a cheap way, usable anywhere, to get today's local date, and date formatting without the repeated work. Results must stay identical, including around daylight-saving changes.

Today `MyCardApprovalModel::parseApprovedDtime` keeps its own function-local static `QTimeZone::systemTimeZone()` and a thread_local `ZoneOffsetCache` built from it. It falls back to a plain local `QDateTime` if the zone is invalid. `ZoneOffsetCache::dateTime` uses the cached offset while the guessed UTC instant, widened by two days each side, lies inside `[fromUtc_, toUtc_)`. Otherwise it builds an exact `QDateTime` in the zone and then, inline, records the offset and the span between the previous and next transitions. It keeps nothing when the time falls on a transition itself. `getFormattedDate` calls `date.month()` and `date.day()` separately, and each one converts the Julian day to a calendar date on its own.

I want the same caching for the reverse question: which local date does a UTC instant fall on. That is what "today" needs. So I split the span bookkeeping out of `dateTime` into a private helper. Both `dateTime` and a new `dateAt(qint64 utcMsecs)` then share one place that sets `offset_`, `fromUtc_` and `toUtc_`. `dateAt` needs no two-day margin, because its input is already UTC and can be checked against the span directly. Inside the span it adds `offset_` seconds (times 1000) and reads the date in `Qt::UTC`. Outside it, it does the exact conversion and refreshes the span. The system-zone cache itself moves into a static `system()` accessor that keeps one thread_local cache per thread and returns null for an invalid zone. The approval parser then calls that instead of its private copy. A free `localToday()` uses it and falls back to `QDate::currentDate()`. In the formatter, one `getDate` call replaces the two accessor calls.

On edge cases: after a time that sits on a transition, the span is emptied to 0..0, so the next call takes the exact path again. The system zone is still read once per process, the same as the parser does today. Callers that want the cheap "today" probably still need to be pointed at `localToday()`. That needs a look across the code base.

Tests should check that `dateAt` matches `QDateTime::fromMSecsSinceEpoch(ms, zone).date()` around local midnight, across DST transitions both ways, and on a transition instant. They should check that `dateTime` results don't change after the refactor, and that the formatter gives the same 11-character text as before.